When several files are saved together as one group, each finished file keeps its write buffer allocated until the whole group is committed. A group can hold many finished files, so memory piles up for nothing. Finished files should release that buffer.

In AtomicFile::finish, when the descriptor is still open, I call flushBuffer and then go on to sync and close. The buffer_ member stays alive for as long as the AtomicFile object does. flushBuffer probably empties the string, but emptying it does not return its capacity. A finished file in a group lives on until group.commit(), so the configuration writer keeps every file's buffer until the end: the .ar map, the configuration file written through TextWriter, and the others. I do not need to touch the handed-over branch, where fd_ is below zero and the file is reopened read-only. No write buffer was filled there.

To free the memory, I swap buffer_ with an empty temporary string. clear() keeps the capacity. shrink_to_fit is only a request and may do nothing. The swap releases the allocation for certain. It has to come after flushBuffer so no pending bytes are lost, and nothing writes to the file after finish, so the empty buffer is never used again. I also add a short comment saying why, and re-wrap the long error line in open. A test should save a group of several files and check that each committed file's content is complete and correct. Memory use itself is hard to pin down in a test.